The script window takes the whole main window and reaches through it for everything: its dialogs, status line, history, pictures, render, views and picture commands. That ties it to the full main window, so it is hard to build in a test or reuse without one. The window should depend only on the pieces it actually uses, and it should behave exactly as it does today.

Today ScriptWindow holds a MainWindow reference. Its Panels::Operation calls main.PictureEdits() for the rotations, auto contrast and swap. Otherwise it calls main.NaturalSizeDisplay, builds ScriptPictures from main.Pictures() with a history callback into main.SaveToHistory, reports errors through main.Dialogs(), sets the status to main.CurrentFileName() after a source resize, retrieve or restore, and then calls ShowPictures and CenterImages. CurrentSource reads main.Pictures().source. Every one of these calls goes through the full main window type, even though each needs only one small piece.

I plan to give the constructor a Parts struct holding the owner widget, a CommandWindow for dialogs, status, history and ShowPictures, the Workspace, the PictureFile for the name, plus the RenderController, ViewController, PictureCommands and an optional ParametersWindow. The Qt parent becomes parts.owner. This matches how the other tool windows (resize, brush, text) are taking their parts, so it beats inventing a narrower interface just for this window. ParametersWindow stays a pointer and the null checks stay. InstallScriptWindow then takes a WindowParts bundle, and its callers and the construction site need updating. A test should check that an operation line still records history, shows the file name in the status after kResizeSource, resets the preview crop when a parameters window exists, and does not crash without one.